Each read of a registry hive file copies the whole file, which can be up to the hive size limit, into a fresh string, even when the file turns out to be unchanged since the last read. Reading hives should avoid that full copy by mapping the file where the system allows. The refusal of symlinks, the identity output and the size limit must work as they do now.

Today readFile opens the path, with O_NOFOLLOW when links are refused, and runs fstat. It turns away directories, non-regular files and files over `largest`, then reads into a std::string sized from st_size. It keeps reading past that size if the file grows, up to one byte beyond `largest`. The registry calls this through readHiveFile on every reload and then compares the result with the hive's existing text. I want a second overload that fills a FileText. A non-empty file gets mapped where the system allows, and otherwise it falls back to the same read. I will not write a separate open path for it. Instead I split readFile into an open-and-check step and a read-from-descriptor step so both overloads share the link, type and size checks. That needs a reset on Descriptor.

For edge cases, an empty file is never mapped. The size check must run before any mapping, and identity must be filled the same way in both overloads. The registry caller switches to compare through text.view(). Tests should pin down three things. First, mapped and read contents are equal. Second, tooLarge and notARegularFile come back from the FileText overload. Third, an empty file gives empty text.